The import and model code cannot be used or tested on its own today. Reading a selection from a capture, staging it and building the point model all read and write one large shared program state. A test has to allocate that whole state, set the view centre by hand, make a view image only so its size can be read, and reach into state arrays to see the results. I want these steps to take what they need and give back what they produce. The import tests should then check the captured grid and the built model directly, without the shared state.

Today `handOverSelection` copies capture pixels into `state.importGrid[j][i]`. It also sets `importWidth`, `importHeight` and `importReady`. `stageImport` reads those fields back to repaint the staging surface. `buildModelFromPicture` takes the view surface only to call `ScaleWidth`/`ScaleHeight` on it. It then resets `state.pointCount` and appends into `modelPoints` and `pointColors`. The import test wraps this in a `Rig`: a `unique_ptr<ProgramState>`, a 261×261 view, a 189×189 staging surface, and `viewCenterX`/`viewCenterY` set to 130. The same pattern of passing the whole state runs through the renderer and the stroke code. So this is one part of a wider move to explicit inputs and returned values.

I am splitting the import into three pure steps. First, a grid value is read from a capture and a selection. Second, that grid is staged onto a surface. Third, a model is built from the staged surface, the view's width and height as integers, and a view centre. The grid keeps the same bounds arithmetic: the last row is the smaller of `endY - 1` and `startY + 1` plus the last grid index, and the last column is the smaller of `endX` and `startX` plus that index. It also keeps the same stored extents. The model keeps single-precision division, `float(viewWidth) / 3.0f`, so the offsets still match the view's Single scale. I pass sizes rather than a surface, because the surface was only ever a source of two numbers. In `offsetsInSinglePrecision` that meant building a throwaway 100×100 image. I could have kept a smaller state struct, but that would keep the coupling I am trying to remove.

The test file changes with the API. `Rig` becomes a small helper that reads the grid, stages it and builds the model, as the main window does. It uses a fixed centre of (130, 130) and shared view and staging size constants instead of hard-coded numbers. The drawing calls move to the renamed surface methods: `plot` for `PSet`, `drawBox` for `Line`, `pixel` for `Point`, and `clear` for `Cls`. The known-picture test collects the returned model's points and colours and compares them with the same two expected tuples as before. That covers columns read left to right and each top down, and a pixel of 192 in every channel skipped as light.

Some behaviour stops needing a test. The old check that an earlier model of 77 points is replaced rather than extended only made sense while the count lived in shared state. A freshly returned model cannot be extended, so I drop that setup. The `importReady` flag also has no place in a returned grid. Whatever the main window used it for probably becomes "holds a grid or not", and that call site needs a look.

`gridIncludesOutlineColumns` can now check the grid directly. Cell (0, 0) should hold the blue outline column and cell (40, 39) the black pixel on the right-hand outline column. The full import should still give one point, because staging starts at column 1 and stops one column before the stored width. `selectionEdges` keeps its leftover pixel at (30, 30) on the staging surface. That pins down that staging still clears the surface before drawing, so nothing from an earlier import leaks into the count.

Outside this file, the renderer tests move to building models and turning points into separate buffers. The stroke helpers take an ordered stroke and a centre. The main window has to own the grid and the model itself and pass sizes and centre explicitly. I will check that every caller of the old state-based functions is updated, and that the view centre handed in matches what the window actually uses.